When the Disag RM III/IV in the training dialog keeps sending telegrams that fail the check character, for example on a noisy line or with a machine whose check character differs, the program currently says nothing. It only looks as if the machine were silent. The user should be told once that the transmission is disturbed. Unlike a missing machine, this should not close the connection or switch the dialog into its "register the machine anew" state. The machine is there and speaking, and a telegram that later passes the check should still be read as usual.

Today every OnError from a machine component ends in MaschineFehler(m) with the code dropped in the lambda. The handler unconditionally calls SetConnected(false), beeps, and shows "Auswertmaschine … an COMn nicht gefunden!". It then hides ButtonDeleteAll and turns ButtonReset into the re-register button. The receive side now counts consecutive failing lines and posts a distinct code, TRm3WinCom::FehlerPruefzeichen, once a run of failures is reached. So the dialog has to tell that code apart from a genuine "not found" and stop treating every error as a lost machine.

I pass the error code through the connect lambda into MaschineFehler as a new parameter. The header declaration changes to match. Inside, I treat the case as "disturbed" only when the code is FehlerPruefzeichen and the component is Rm3WinCom1. Rika and SAM never post that code, but matching on the component keeps an equal integer from another machine from being misread. In the disturbed case the port stays open (no SetConnected(false)), the beep and the message still come, with the text ": Übertragung gestört!" instead of " nicht gefunden!", and the function returns before the reset-button rearrangement. The name lookup via namen[typ] and the COM number stay shared, so only the suffix differs. I could add a separate slot for this, but the rest of the error handling is the same, and the ring counter dialog handles it the same way, with one handler branching on the code.

The message box is modal, and reading continues once it is dismissed, which the worker thread's design allows. The test on the component side already checks that OnError 1 comes once, that the line stays connected, and that a telegram passing afterwards is delivered. For this dialog I would want to check that after the disturbed error ButtonDeleteAll is still visible, ButtonReset keeps its text, and Rm3WinCom1 is still connected.